Printed answer sheets carry no reliable name for the test they belong to. A scanned sheet cannot be tied back to the exact questions it was printed from. Sheets should identify the test the same way a recorded attempt does, so that later grading can match a paper to its test and notice when the test has changed.

Today AttemptOfSession builds the test's fingerprint inline. It snapshots every QuestionRecord in file order with SnapshotOf, numbering them from 1, and passes the whole list to Fingerprint. The print path needs that same value to put on answer sheets, both in the command-line print command and in the print form. If I copied the loop into those places, the two could drift apart: a different numbering base or ordering would make a sheet's fingerprint disagree with an attempt's for the same test. So I'm lifting the loop into a named function, TestFingerprint, declared in the header next to SnapshotOf. AttemptOfSession then calls it, and its behaviour stays the same.

Callers pass test.Questions, which is probably in file order already. The numbering has to stay 1-based to match SnapshotOf's contract. Tests should check that a sheet's decoded fingerprint, and the print form's options, equal TestFingerprint of the written questions.